Saving a cash voucher's down payments costs more database round trips than it should. Today it reads the voucher, clears its old down-payment movements, reads the voucher's down-payment lines, and then writes the new movements, each as its own trip. We are cutting round trips throughout the voucher save, so this step should take one read and one write.

The results must not change. A voucher whose down-payment lines are all gone still has its old movements cleared and gets none back. A voucher that does not exist is still left alone.

Right now `WriteDownPayments` runs four statements. It reads `nobukti`, `transtype` and `tglbukti` from `kasbank` and returns if there is no row. It calls `DeleteDownPayments(number, tipe)`. It reads the `isdp=1` lines from `avncost`, ordered by `dummyfld`, and returns if there are none. Only after that does it insert all the movements into `dptrans` in one statement. The delete comes before the lines check, so a voucher with no down-payment lines still has its old movements cleared. I have to keep that behaviour.

For the read, I'll left join `avncost` to `kasbank` on `becreff` and put `a.isdp=1` in the join condition. If it went in the where clause, a voucher with no down-payment lines would return no rows at all and the delete would be skipped. With the left join, a voucher that exists always gives at least one row. Number, transaction type and date come from the first row. An empty result still means there is no voucher, so the function returns early as before. When the voucher has no matching lines, there is a single row with NULL line columns, and the loop has to skip it. I can't test for that with `custid` or `suppid`, because one of them is probably legitimately NULL on a real line. So I'll select `a.becreff` as `line`: it is the join key and is non-NULL exactly when a real line matched. Ordering by `a.dummyfld` keeps the entry order of the lines.

For the write, I'll send the delete and the insert through a `StatementBatch`, which needs the `core/db/Script.h` include. I'll render the delete inline with the same `reffid`/`tipe` condition. The insert is only added when `values` is non-empty, because an insert with no values would be invalid SQL. I'm not calling `DeleteDownPayments` here any more. I still need to check whether anything else uses it or whether it can go. I also need to check that the delete I render here matches what `DeleteDownPayments` does, in case it does more than that one delete.

Tests should cover these cases:
- A missing `becreff` writes nothing.
- A voucher with no down-payment lines removes its existing `dptrans` rows and inserts nothing.
- A receipt and a payment put each amount on the correct debit or credit side, with rows in `dummyfld` order.
- Saving the same voucher twice leaves exactly one set of movements.
- Non-down-payment lines (`isdp` not 1) are still excluded.

If the test connection can count round trips, the test should also check that the function now makes one query and one batch.